A message box opened while the player is closing, such as a failed save at shut-down, disappears at once and counts as Cancel, so the player never sees it. A box opened while another is up also loses the first one. Every box should stay until it is answered.

Today RunModal hands the box to the window with SetModal and loops until the box has a result or the form reports CloseRequested. It then clears the modal and returns Cancel if there is no answer. At shut-down CloseRequested is already true, so the loop never runs and the error goes unseen. SetModal also holds only one box: an inner box replaces the outer one, and clearing it with nullptr leaves the outer box not drawn and not receiving input while its own loop still waits.

I'll make the window keep a stack of boxes with PushModal and PopModal. Only the top box gets the keyboard and mouse, and the window does not close while any box is open. RunModal then loops only on the box's own result and returns that result directly, with no Cancel fallback. The risk is a loop that never ends. That means every window implementation must really hold back the close, and it still needs a look. Headless runs use scripted answers that raise TUnansweredBox when none is left, so they end instead of waiting. Tests should cover a box opened after a close request and nested boxes returning to the outer one.